The receiver-core thread tests reach straight into the extra settings panel's widget members: the DC-offset and IQ-compensation labels, and the QPSK PLL-correction slider. These tests depend on the panel's internals, so they break whenever those widgets stop being public fields. The panel is moving to a narrower interface, with named signals and getters for its loop bars. The tests should still check the same behaviour: status labels filling in while the panel is shown, and the PLL bar moving after loop optimisation. They should do this without naming the panel's private members.

Today the thread tests read `form.ExtraPanel->StIDCoffsetStatus`, `StIQComp` and `TBarPllcorrQPSK` as public members. One test clears the two labels after showing the panel and waits until both hold text again. It then counts a few more ticks. Another test records the QPSK PLL bar's value before a held-up core. It then checks that the value changed once the symbol-rate change and search ran. Neither test needs anything but the widgets' visible state, yet both bind to the panel's field layout.

The panel is gaining its own interface for the loop bars, with signals that carry which bar moved and getters per bar. That lets those widgets drop out of the public surface. Tests in other files are already switching to finding children by object name, so I'll do the same here. Each widget's objectName doubles as a stable handle.

I could use the panel's new `pllCorrection` getter for the slider. But I'd rather these tests look at what is on screen: the slider position the user sees. findChild by name does that and also works for the labels, which have no getter. For the labels I'll look both up once, assert both are non-null before clearing them, and capture the pointers in the wait lambda. A missing name then fails cleanly instead of crashing. For the slider I'll call findChild inline at both read points, as the LowSymbolRate test does. A null there would crash rather than fail. That is acceptable only because the same name is already proved in the panel's own tests.

What the tests pin down stays the same. The labels refill within the 60-second wait after being cleared, and the QPSK bar ends up at a value other than the one it had before. The object names must match the panel's setup exactly, and the other test files need the matching lookups too.